In ValueText, the flag that decides whether the NUL check runs is named `text`. That name suggests it describes the value handed back. It actually has to be worked out from the column's binding and original indicator before the length is replaced. The name should make this clear so later edits do not move or recompute it, while behaviour stays exactly as it is.

ValueText reads the indicator into `*length` and sets a flag when the column is bound as SQL_C_CHAR and the indicator is not SQL_NULL_DATA. It then hands `length` to either ReadWhole or CellText, which overwrite it. Finally it runs HoldsNoNul only if the flag is set. The order matters: once `*length` holds the returned text's length, testing it against SQL_NULL_DATA no longer says anything about what the driver sent. Calling the flag `text` invites a reader to treat it as "the result is text". They might then recompute it after the call or from the returned value, which would probably pull converted non-char cells into the NUL check, or skip it wrongly.

I'm keeping the logic and only giving the flag a name that says the bytes came from the driver as character data. I'm also adding a comment that it is decided before the length is replaced. Nothing else needs to change. Existing tests should still hold: the NUL check runs for char-bound non-null cells on both the cut (ReadWhole) and uncut paths, and is skipped for NULL and non-char columns.